Order forms accept a negative QuantityPerUnit (down to -32768) and a negative UnitPrice, but neither has any meaning there. Such entries should be refused with their own message saying the value is below zero and nothing was saved. Values that only round to zero should still be stored as zero. The stored ranges should read 0 to 32767 for quantities and 0 upward for prices.

Today readQuantity checks that the text reads whole, scales it with leadingValueScaled at zero decimals, and refuses anything outside the int16 limits as OutOfRange. readUnitPrice checks the same wholeness, scales to four decimals, and otherwise refuses only when the value does not fit. I could raise the quantity floor to zero and keep OutOfRange, but that would report a negative as a range problem. It also misses the price, which has no floor beyond the 64-bit limit. A separate BelowZero reading lets the refusal say plainly what is wrong. Because both readers now differ only in decimals and the upper bound, one private helper taking those two serves both.

The sign has to be judged on the scaled value, so "-0.4" as a quantity and "-0.00004" as a price round to zero and are stored, while "-0.0001" as a price is scaled to -1 and refused. When leadingValueScaled gives nothing because the magnitude overflows, as with "-1e30", the value is missing, so I take the sign from scanning the blank-stripped text. That way a huge negative still counts as below zero rather than out of range. Tests should pin these cases for both readers. The refusal messages and the range comments need updating. The existing "-3e2" wholeness case and the parseQuantity("-32768") check have to change.